The main window's command rows (menus, ribbon, shortcuts) and the code that runs them live apart. The table lists names, captions and keys, and the window matches the clicked name against its own string lookup. Adding or renaming a command means editing both places, and a mismatch fails silently: the item simply does nothing. The application's command methods are also named after cryptic identifiers like note1, dataedit or kingakuAgain. I want each command row to say directly what it runs, and the application methods to have readable names. Menus, keys and behaviour must stay the same.

Today each CommandInfo row holds a name, caption and key, plus a printKind for the five print rows. MainWindow::BuildActions connects each action to a lambda that captures the name and calls MainWindow::Run. Run strips a "back_" prefix and parses the rest with std::stoi for restoreBackup. It looks the name up with FindCommand to find a nonzero printKind for PrintReport. For the plain commands it uses a static map from name to member pointer, and the commands that need window state are probably handled further down in Run. So every plain command is spelled twice, as a string in the table and as a string in Run. A typo or a new row without a Run entry compiles and then quietly does nothing.

My plan is to give the row itself the behaviour. Each row gets a plain function pointer taking the Application and the CommandWindow, and BuildActions connects the action straight to it. A member pointer alone, as in the current map, can't cover the rows that need window state, so the common signature has to take both objects. For the many rows that only call a no-argument Application method, a small template parameterised on the member pointer keeps each row to one line. PrintReport and RestoreBackup get templates on the kind and the backup number, which replaces the string parsing of "back_N". Because the number now sits next to the name in the row, it should be checked that they agree.

The rows that touch the window get named helpers. The edit command must read the selected grid row before the edit and hand it back to KeyboardBackToLedger afterwards. The entry form returns the keyboard with no row. Description search passes SelectedRecord. The layout save passes ShownLedgerLayout. Date search and exit are the window's own. Ctrl+E shows the summary page and then the Summary ribbon page. PgUp and PgDown keep their dual role: when the preview claims the command (presumably TurnsPreviewPage, asked by the old name strings "moveTop" and "MoveDown") they turn preview pages, and otherwise they select FirstRowToSelect or LastRowToSelect. I keep printKind on the print rows, since other code probably still reads it.

Renaming the Application methods to SelectCashBook, OpenEntryForm, RecalculateDates and so on runs into free functions of the same names in the namespace. Inside the member bodies, those calls need to be qualified as velmora::SelectCashBook and velmora::RecalculateDates, including the one in OfferRecovery. CloseQuery becomes RequestClose, and the layout load and save helpers get clearer names too. Every caller of the old names, in the GUI and elsewhere, still needs a sweep.

Other pieces follow. CommandInfo needs the new member declared between key and printKind, because the print rows use designated initializers, which must follow declaration order. The table file needs the application header. Run and its map go away. The local Q helper in the window moves to a shared text header so it isn't duplicated. The window must implement every CommandWindow call the helpers use: SelectedGridRow, SelectedRecord, KeyboardBackToLedger, SelectGridRow, ToggleDateSearch, ShownLedgerLayout, ShowRibbonPage and CloseWindow.

A test should check that every row in MainCommands has a non-null handler. For each print row, running the handler should request the same kind as its printKind. Each back_N should restore backup N. Running the PgUp and PgDown rows with a fake window should select the first or last row when no preview is shown, and turn pages otherwise. The edit row should return keyboard focus with the row it read before the edit.